A saved share plan breaks across a cluster. Every machine may mount the shared file system under its own device number, so an unchanged input looks "replaced by another file" on another machine. A plan also records nothing about the kinrec version, the settings or an --alone run. A share can therefore run under different conditions without any warning. Plans should carry these facts and be checkable against the current run. Any settings mismatch should be reported key by key.

Today a Stamp's identity check in Difference treats a changed volume the same as a changed index. On a cluster the volume is just whatever device number each machine gives the mount, so that comparison is wrong. I keep the volume in the Stamp but stop comparing it: only known-ness and the index decide "replaced by another file". The Plan itself holds only count, selected, selector, token, head and files. I add the kinrec version, the settings text (from kinrec::SettingsText) and an alone flag. The plan text gets matching lines, and because the format changes the header becomes "kinrec plan 2" rather than silently accepting old plans. Describe gains ", each file alone".

Two helpers go in the header. SettingsDifference reports a mismatch as a list of keys, showing old and new values and "unset" for a missing key, so the user sees which settings moved. SamePlan compares two plans, ignoring the token and the stamps of inputs that tables are written into, since those inputs change during a batch. Tests should pin down several things. A volume change alone gives no difference, while a lost id still reads as replaced. The version, settings and alone survive the text round trip. SamePlan ignores a different token, a changed written-input stamp and a changed input volume, and rejects everything else. The callers that build and check plans probably need to fill in and compare these new fields, and that still needs a look.